Reading every value of a query's rows costs more than it should. Each read re-checks whether there is a current row in two steps, and each cell looks its field's type up through the column list. Per-value reads should be cheaper and give the same results, because callers read every value of whole recordsets.

Today `QueryRows::current()` asks the recordset `isOpen()` and then whether `absolutePosition() >= 0`. `absolutePosition()` already returns -1 exactly when `m_cells` is null, and `close()` clears `m_cells`. So the recordset can answer "open with a current row" in one test, and I give it `hasCurrentRow()` for that. `clsQueryField::Cell()` builds a default cell and then assigns `m_value`. I give `clsQueryCell` a private explicit constructor from a `StoredValue`, which `clsQueryField` and `clsQueryRows` can use as friends, so the cell is built directly. Declaring that constructor removes the implicit default one, so I add a public defaulted constructor to keep default-constructed cells working.

On the recordset side, `StoredValue` and `cellValue` carry the field's type instead of its column index. `value()` then stops indexing `columns` on every read and uses a type array filled once when the recordset is built. `close()` must clear that array's pointer along with `m_cells`.

Tests should pin down several things. `hasRow()` is false on a closed recordset and when positioned before the first row or past the last. `Value()` and `Cell().Value()` agree for each type: int, double, Currency, date and string. Empty fields still read as null.